The test sources have drifted from the project's formatting style. Include blocks carry stray blank lines and out-of-order entries, lines run past the column limit, and table initialisers pack several entries per line by hand. In the window-control buttons test, the `buttons[]` table pairs two entries per row. The goal is test code that matches what the formatter produces, so that later edits do not pick up unrelated whitespace churn.

In the chrome test, the include block has a blank line after "preview/ChromeFixture.h" that separates it from the other project headers. The `buttons[]` initialiser is hand-aligned two entries per row, except the final `btnClose` entry, which sits alone. I'll treat this as purely a formatting pass. I'll remove the blank line and put each `{name, hint, slot}` entry on its own line, keeping the order and values exactly as they are. The test iterates this table and pairs each button with its `slot`, so any reordering or typo would change what it checks. An alternative would be to keep the pairing and fence the table off from the formatter. I'd rather accept the formatter's output than carry hand alignment that the next reformat would undo anyway.

The same pass reaches the sibling test files. Their includes get sorted, for example Accessibility.h moves after ThemeRegistry.h. Long expressions and lambdas wrap at the column limit. Short menu table entries that fit join onto one line. Trailing comment padding shrinks by one space, keeping the comments aligned. No behaviour changes anywhere, so no new test is needed. The existing suites should still build and pass unchanged, which is the only check that matters here.